Tessra always takes the first column, byte for byte, as the serial number. Files where the serial number sits in another column, or where the same number is written differently ("0815", "815", "08 15", different case) or is text like country codes, give no groups or too few. The user then gets only "check the delimiter" and cannot fix it. The user should be able to pick the serial-number column and how keys compare, through a "Seriennummer..." button, and keep that choice until the program ends. When a run finds nothing, Tessra should suggest a setting that would find groups and offer to reload the file with it.

Today `lade` builds the `Gruppenindex` from the lines and the delimiter alone, so the key is always the first field as raw bytes. When `beendeSuchlauf` finds no serial numbers, it shows a fixed message that blames only the delimiter. When it finds no duplicates, it sets the status "Keine doppelten Datensätze vorhanden!" and resets. In both cases the user ends up with no groups and no hint that the real cause may be the column, the zeros, the spaces, the case, or that text keys count at all.

I keep one `Schluesselregel` in `m_regel` that outlives loads and resets, and I pass it into `Gruppenindex` and into the row view. The view needs it too: where the rule makes two keys equal, the serial-number column should not be marked bold as a difference. `setzeSchluesselregel` does nothing if the rule is unchanged and only stores the rule if no file is loaded. If a file is loaded and decided groups exist, it first asks, naming how many decisions will be lost. On "Nein" it keeps both the rule and the run. Otherwise it sets the path back to `GeladenerPfad` and reloads the way "Datei laden" does. For the dialog the window will need `gruppenMit`, to preview how many groups a rule would give, and `spaltennamen`, which reads the first record's fields and strips outer quotes and turns doubled quotes into single ones.

When a run ends empty, I compute a suggestion in `beendeSuchlauf` but do not ask there. That code probably runs inside the progress callback of `abbrechbar`, and reloading from inside it would nest one load in another. So I only store the suggestion in `m_vorschlag`, and `bieteVorschlagAn` asks once `btnLaden_Click` or `btnNaechsteZeile_Click` has finished. The loading part moves into `ladeDatei`, which clears any old suggestion first. I loop because a reload under the new rule may itself end empty and produce a further suggestion. I store the path in the suggestion because `Zuruecksetzen` follows right after.

The suggestion tries the options in a fixed order: text alone, then each compare option (leading zeros, spaces, case), then text together with each compare option. Text keys that differ only in case or zeros never form a group with the text option alone, which is why the pairs are needed. A candidate is skipped if any of its options is already on. It is also skipped unless `Gruppenindex::ueberblick` gives strictly more groups than `gruppenZwischen(0, size)` gives now. The message names the settings, the group count in singular or plural, and an example from the largest group. The example gives the spelling and how often it occurs, plus up to three other spellings, and only when the rule compares loosely. Key bytes are decoded in the file's encoding, or as UTF-8 for UTF-16 files.

Edge cases: if the chosen column is greater than 1 and no record reaches it (`spalteGefunden`), the no-serials message names that column, since that is the likelier mistake. With no file loaded, the suggestion is `nullopt`. "Nein" to the suggestion leaves everything as it is. The header has to declare the new public functions and the private `Vorschlag` helpers. `Gruppenindex` needs the rule parameter, `ueberblick`, and `spalteGefunden`. The main window needs the button and its dialog, placed in the tab order after "Hilfe".

Tests should pin down whole runs under a rule. zone.tab with text keys should give 31 groups and 248 serial numbers counted. A third-column file with a short record should work, and so should zeros and spaces collapsing to one group. For each, the follow-up question should contain the group count. Runs without groups should pin the message, the suggested option, and the group shown after "Ja" or none after "Nein". Changing the rule mid-run should be covered too. In the window, tests should check the bold marking of the serial-number column under a rule and the button's place and tab order.